Dutch text with a negation inside brackets that have no verb of their own, such as "false (niet waar)", comes out wrong. PlaceNegation finds a verb outside the brackets, attaches "niet" there and may move it. The bracketed remark should stay self-contained: "niet" becomes "not", "geen" becomes "no", "nog niet" becomes "not yet", each kept beside the words it negates inside the brackets. Nothing outside the brackets should change.

Today PlaceNegation starts by calling SearchVerbBackward from the negation word. When a verb turns up, it marks the negation handled, adjusts that verb and can move the word with the auxiliary logic. Brackets do not stop that search, so in "false (niet waar)" the "niet" latches onto a verb earlier in the sentence and negates it. That reverses the meaning. Rather than teaching each backward and forward search to stop at brackets, I check first. I walk back from w. If I meet ")" first, or reach word 1 with no "(", the word is not inside brackets. If I find "(", I scan forward from it. A ")" reached before any word whose first grammar code passes IsVerbOrAuxiliaryCode means the brackets have no verb. In that case the negation gets the "+" role and its English text in place, and PlaceNegation returns. An unclosed "(" returns false, so the usual handling still applies.

Brackets that do hold a verb keep the normal path, and a verb inside them should still win. A companion change in the other file renders "waar" in this position as "true". Tests should pin down that "false (niet waar)" becomes "false (not true)". They should also check that "geen" and "nog niet" in verbless brackets become "no" and "not yet". Finally, a bracketed negation that does have a verb, and a negation after a closed bracket, should still follow the verb logic.